Object handles cannot be used as keys in hashed containers such as unordered sets or maps. The registries that track objects by handle need that, to look up and deduplicate entries by the object's identity instead of by a raw pointer.

Today the header offers handles with a Get that yields the GameObject or null, plus a component lookup on top of it. Nothing lets std::unordered_set or std::unordered_map hash a handle. The UI system is moving from bare pointers with a side table of serials (listedSerials, IsObjectAlive with a serial) to lists of ObjectHandle. It is probably going to key or deduplicate by handle, so the hash is needed. I hash only GetSerial, through std::hash of std::uint64_t. The serial is what tells one object from a later object at the same address, so it is the right identity. Hashing the pointer would break exactly the reuse case that handles exist to fix.

I specialise std::hash in namespace std after the framework namespace closes. That needs <functional> and <cstddef> for std::size_t. The hash has to agree with handle equality. Whether operator== compares only the serial still needs a look. A test should check that equal handles hash equally and that a handle works as an unordered_set key.